The main window does not yet work with the Visual Editor. "Load Video file" and "Visual Editor" in the menus only report that the feature is not available, and so does the show/hide toolbar button for the editor. We need to be able to pick a video and have it open in the editor, and to show or hide the editor from the main window. Mouse actions in the subtitle listing should also keep the video in step with them. Without this, nobody can time subtitles against a video.

Right now the main window header declares the search, about and legend forms, but nothing for the Visual Editor. The menu items mnuVideo and mnuVisual, and every ShowHideBar button, are wired to notAvailable. The subtitle listing can send save, restore and pause requests, and no one listens to them. What I need is for frmMain to own one frmVis. I will create it hidden in Form_Load alongside frmSettings, keep it for the whole run, and expose it through a Vis() accessor so tests can reach it.

The editor needs to call back into the main window to load a video, toggle its toolbar button and show About. So frmMain will also inherit VisualHost and override subLoadVideo, setVisualButton and ShowAbout. Passing frmVis a full frmMain would couple the two more tightly than this narrow interface does. VideoLoaded() will count as true only when vis_ exists and its player has a non-empty file name. The three listing slots, picListing_ReqSave, picListing_ReqRestore and picListing_ReqPause, will do nothing when no video is loaded.

I also need an event() override. When the main window receives WindowActivate while the editor is visible, it releases the editor's toolbar button. subShowHideVisual toggles the editor, but the toolbar button never hides it: it brings a visible editor to the front. The destructor should clear the video-load hook. A test should pin down several things. The menu loads the video and shows the editor with the right title. The button never hides the editor, while the menu toggles it. The listing requests take effect on the player. Cancelling the dialog, or picking a file that fails to open, leaves the current file unchanged.